The test helper that builds a small RLE8 BMP file pokes each header value into a zero-filled buffer at hand-counted byte offsets. It is hard to read and easy to get wrong, and it leaves the horizontal and vertical resolution fields at zero, so the file is less like the bitmaps that real programs write. I want the helper to lay the header out field by field, in file order, with an ordinary resolution filled in. The pixel data and the palette should stay exactly as they are.

Today rle8Bmp allocates a QByteArray of offset bytes (14 + 40 + 2 * 4) filled with zeros. Two lambdas, put32 and put16, write little-endian values at fixed positions: the signature, file size, data offset, header size, width, height, planes, bit depth, compression 1, image size 0, colours used 2 at 46, and the two palette entries at 54 and 58. Anything not written stays zero, including the reserved word and both pixels-per-metre fields. Nothing in the code ties an offset to the field it is meant for, so one miscounted position quietly puts a value in the wrong field.

I'll switch to a QDataStream writing little-endian into the QByteArray, with QDataStream replacing the QtEndian include. It writes "BM" raw and then every field in sequence: the size, a zero reserved word, the offset, then the 40-byte info header with width and height as qint32, planes, depth, RLE8, a zero image size, 2835 for both resolutions (about 72 dpi), 2 colours used and 0 important. The palette entries follow. Because each field is written in order, the header's layout is plain from the code, and the only number left to keep consistent is offset, which I make a quint32 so it streams as four bytes.

The test should confirm that the output is still offset bytes of header plus the pixels. It should also confirm that the reader still decodes the image as red and blue runs at the given width and height. Any test that compares the raw file bytes would now see the resolution fields set, and those are probably worth checking.